The generated tool icon set has no picture for repairing a damaged file into a fresh copy. The menu (16 px) and tool bar (48 px) image lists stop at the magnifier, so a repair command has nothing fitting to show and must borrow an unrelated icon or go without. I want a wrench-over-a-page icon, drawn in the same glossy, outlined style as the others and available at both sizes. It should be appended to the end of both image lists so that existing icon indices stay where they are.

Every icon here is drawn in code on a Canvas by a function such as drawMagnifier. toolIcon picks one through a switch over the ToolIcon enum. smallIconList and bigIconList fix the index order of the 16 px and 48 px lists. Those lists are not the same: the small list includes Tick and the big one does not. So adding an icon means touching four places: the enum, a draw function, the switch, and both lists. The enum gets a Wrench value after Magnifier. Putting it last in the enum and at the end of each list means no existing index moves. Anything that looks icons up by list position probably depends on that, though I still need to check how callers use the indices.

For the drawing itself I reuse the helpers the other icons already use, rather than building a bitmap or new primitives. The page is an off-white rectangle drawn with fillShape and the canvas outline width. It carries a few grey text bars, spaced more tightly and drawn thicker when c.big is set, the same way other icons adapt their detail. The spanner handle is a round-capped diagonal from the lower left up towards the upper right. I stroke it twice, a dark wide pen and then a lighter narrow one, so it reads as a highlighted bar without an outline path. I wrap those strokes in save and restore so the pen change does not leak into the next drawing.

The jaw is a ring, made by subtracting a small disc from a larger one. Its mouth is cut out by subtracting a rectangle clipped to a slightly larger disc, which keeps the cut's edges inside the ring's reach. The jaw is drawn after the handle so it covers the handle's end, and it takes the glossy fill that drawMagnifier's lens style implies. The edge case is the small size: at 16 px the ring, mouth and hole are only a few pixels across. The outline uses c.px(c.big ? 2 : 1) so thin strokes stay crisp instead of smearing. I need to look at the small render to make sure the mouth still reads as open.

A test should check a few things. smallIconList and bigIconList should each end with Wrench, with earlier entries and their order unchanged. toolIcon(ToolIcon::Wrench, size) should return a non-null image of the requested size at 16 and 48 px, with non-transparent pixels in both the page area and the jaw area. If there is a check that every enum value has a switch case, it should now cover Wrench too.